The public-key key storage code keeps its own private mapping between digest algorithms and their OIDs, separate from the ASN.1/PKIX layer. Two tables can drift apart. The key records should read and write the signature digest field through the shared PKIX hash-OID mapping, so every component agrees on the encoding.

Right now SetDigestField and ReadDigestField call detail::DigestOID and detail::DigestFromOID. These are inline helpers in the pubkey detail header, built on a switch over SHA-1, MD5, RIPEMD-160, SHA-256/384/512 and MD2. The reverse lookup scans hash values 0 through 7 and returns false for an empty OID. That duplicates what the ASN.1 layer's asn1::HashAlgorithmToOID and asn1::OIDToHashAlgorithm are meant to cover. So I will include asn1/Pkix.h, switch both call sites to those functions, and delete the local helpers from the detail header so that nothing else can keep using them. Keeping the helpers as thin wrappers would only preserve a second entry point for the same job.

I still need to check that the asn1 functions keep the same contract. An unknown algorithm should give an empty string, because SetDigestField clears the node in that case. An empty or unknown OID should return false and leave SignatureDigestAlg untouched. I should also check that they use the same OID strings, including SHA-1's 1.3.14.3.2.26, and grep for other users of the removed helpers. A test should round-trip each hash through a key record, cover an unmapped algorithm clearing the field, and cover an unknown OID leaving the key's digest unchanged.